When a high-res sequence arrives as true-colour renderings and the collection already has a full palette, the frames do not use that palette. Only the free slots are counted, so the pictures end up squeezed into a single computed colour. The renderings should be mapped onto the collection's existing colours, and a full palette should stay exactly as it is. The log should state how many colours were used and how many of them were newly computed.

Today QuantizeTrueColour removes the two reserved entries from the set of indexed colours. It then sets room to FreeSlots minus the indexed colours, clamped to 1..254, and runs ChoosePalette over every visible pixel to fill that room. The collection's own palette is never used as a set of target colours. With a full palette the clamp forces one computed colour, and every true-colour bitmap collapses onto it. I could raise the minimum, but that would still overwrite entries. The better fix is to offer the existing colours.

When CollectionTakesImagePalette is false, I walk all 256 entries. Each colour is removed from indexed_colours, so an indexed frame that already matches the palette does not use up a free slot. Each colour at index 2 or above that no earlier entry (entries 0 and 1 included) holds goes into an existing list, with a seen set so duplicate entries are not added twice. room becomes min(free − indexed, 254) and may now be zero or negative. I compute only if room is positive or there are no existing colours, and always ask for at least one colour. The existing colours go first, then the computed ones, and the total is capped at 254. The log message changes to "N bitmaps mapped to M colors (K of them computed)", so the Build test's expectation needs updating. The new high-res test should pin the unchanged DistinctPalette, the "2 bitmaps mapped to 254 colors (0 of them computed)" line, the 8×12 crop, kBitmapTwoBytes for the soft edge, and the registration point 4,10.